When the window that is the face of a service is hidden in the tray, it keeps watching the service's table. That makes the service look at its table often, which costs it CPU for lines nobody sees. While hidden, the window should follow only the service's rules and cuts. It should watch the table again once it is shown.

Today ServiceFace asks for everything on connect, through client_.Watch(true, true, true), and never changes that. The Manager already notices a hidden window in RefreshCurrentConnections. There it only marks linesStale_ and returns, so the window stops drawing but the service keeps doing the work of feeding its table. I plan to give Manager a callback, OnServiceLinesWanted, which RefreshCurrentConnections calls with !hidden whenever oServiceLines is set. ServiceFace installs the callback in Start and turns only the first Watch flag on or off, keeping rules and cuts on. This keeps the knowledge of the window in Manager and the knowledge of the protocol in ServiceFace, rather than having the face poll the window.

I keep the current state in tableWatched_. It is set true on Connected, so each refresh does not resend Watch. I skip the call when the client is not connected. A reconnect then asks for the table again even while hidden. That is probably acceptable, since the next refresh corrects it. The header needs the new flag. A benchmark should compare the service's CPU while the window is shown and while it is hidden, reading the service's CPU time from /proc, and expect it to be lower when hidden.